The reader tests check refused files unevenly. For some bad inputs they only check that Open returns 0. For others they also check that TagFile is null or that IsOpen is false. In the Ogg test, the empty file and the half-written header get the weakest check. A reader could refuse a file yet stay half open, and the tests would not notice. Every garbage, empty or truncated-header file should get the same full check that the reader ends up closed with no tag.

In the Ogg garbage test, the 20000-byte noise file is checked for Open returning 0 and TagFile being null. The empty file and the 100-byte cut of a real oggenc file are checked only for Open returning 0. The WAV, WMA and MP3 tests repeat this write-then-open pattern, each with a different subset of checks. I want one shared test helper, RefusesFile(reader, path, bytes). It writes the bytes, calls Open, and returns whether the reader refused cleanly, which at least means Open gave 0, IsOpen is false and TagFile is null. Each call site becomes a single EXPECT_TRUE.

A helper beats a macro or a per-file local lambda because all the readers need it and it takes any reader type. The WAV and WMA missing-file cases stay as direct Open calls, since no file is written there. The cut-in-audio Ogg case must keep opening with 1 and decoding what is present, so it is left alone. If some reader leaves a tag behind for the empty or header-only files, the stricter check will now fail, and that failure is the point.